When a record book's marker file is lost, the book still reads back with its dimension labels and lines but no markers. Editing such a dimension (reverse, line width, colour) or zooming then reaches past the end of the marker collection. These half dimensions should be left alone by the edit commands, while zoom still rescales their lines.

The edit commands reached through the "lblkyori" label menu ("popEditRev", "popEditWidth(n)", "popEditForColor") probably look up the marker in shpSnpo at the same index as the label and line, and assume it is there. subDisp_Object probably does the same when it rescales each dimension for ZoomFactor. With shpSnpo empty, that lookup goes past the end. I do not want to reject the book or rebuild markers I know nothing about. Instead, each place that touches a dimension's marker should first check that the index is inside shpSnpo. The edit commands should then skip the whole dimension, leaving its line as it was. The zoom should still scale the label and line and skip only the marker. Moving the line-look and font copying into shared helpers in AnnotationLooks lets the edit code and DimensionConstruction copy looks the same way.

The test keeps two dimensions and clears shpSnpo. It runs all three commands on dimension 1 and checks that lineDsSave[1] is unchanged. Then it sets ZoomFactor to 2, calls subDisp_Object, and checks that X1 has doubled.